The source formatting is inconsistent across the project. Include order isn't strictly alphabetical, and empty constructor bodies, long initializer lists, wrapped expressions and lambdas are laid out in different ways. The code should conform to one consistent formatting style so the formatter produces no churn and reviews stay focused on real changes.

In this file, the include of Spielstruct.h sits before Skattisch.h, which breaks alphabetical ordering. The EventSteps constructor ends in an empty body written as `{}`. Other files show the same kinds of drift. Initializer lists break after commas in some places and not others. Binary operators on continuation lines are aligned differently. Long lambdas stay on one overlong line. Empty bodies use `{}` in some spots and `{ }` in others. The code already has a clear preferred shape, with sorted includes, `{ }` for empty inline bodies, and leading-comma initializer lists when they wrap. So I'm normalising everything to that rather than adopting some other convention.

This is whitespace and ordering only, so behaviour must not change. The one risk is reordering includes. Skattisch.h moving ahead of Spielstruct.h could expose a hidden dependency, so a clean build is the real check. Tables that are deliberately hand-aligned, such as the settlement-talk test cases, probably need a clang-format off guard so they keep their layout. The existing tests should pass unchanged.